The search benchmarks cannot separate the fixed cost of a search from the cost of scanning text. Every search starts the tool process and reads the library before it looks at any text, but that overhead is folded into each full-text timing and is never measured by itself. The query set also has no single-character Chinese word. Such a query is the widest text search, and it is the most likely to show where search time goes.

The benchmark registers velmoradb_search for each entry in queries(), which holds cn2, cn4 and en. Each iteration runs the tool with a search argument against the app-data folder. There are also grep and size benchmarks. None of these isolates startup. The tool's search command accepts an --in option, and restricting it to name keeps the library read but skips the text scan. So a name-only search of the same word measures the floor that every text search pays. I'll add a benchmark that builds those arguments, runs the tool once to warm up, then times repeated runs. I won't track a found counter here, because the count isn't the point. I'll use the first query's word, queries().front(). Since cn1 is appended at the end of the list, front() stays cn2, which keeps the name baseline comparable. It runs in milliseconds with a MinTime of one second, which should give enough iterations for a short process.

I'll add a cn1 query through firstOfLength(20000, 1). That lambda returns an empty QString when it finds no match. An empty word would make a meaningless search, so it's worth checking that the vocabulary has a one-character entry at or after index 20000. Comparing the text searches against the name search then shows how much of each one is real scanning work. The index tuning elsewhere (reserving the vouched set, shorter index transactions) is what these numbers should help judge.